When the user switches from one editor to another, the scales whose last transfer failed stop being marked, because the new editor starts clean. The failure marks should carry over until the next transfer starts, whichever editor runs it. That way the user still sees which scales did not get the data.

Today the control holds the loaded editor library, its PluginFunctionTable and its settings. On SelectEditor it calls CodeExit, frees the library and loads the next one. Whatever failure marks the old editor had are lost with it. Only the editor knows which rows failed, so the host has to ask for them before the library is freed and hand them on after the new one is loaded and its net list is filled. I'll keep them in a std::vector<int> member on the control. The lifetime then belongs to the host, not to a global in one plugin. I'll clear the vector at each switch so stale rows don't leak forward.

Both entry points stay optional in the table, since older editors won't export them. A null pointer means skip. The count an editor returns gets clamped to the buffer size, and an empty vector is never passed on. The bind list needs the two new names, and the export test should expect them. Entry tests should cover a null buffer for both entry points, with a positive count for the setter.